When the settings are loaded, the settings file is read in full, whatever its size. If the path points to a huge file, or to a device linked in its place, the program can use up all its memory. Loading should instead stop early and give a clear error saying the file is too large to be a settings file.

Right now `Hauptfenster::LeseGrenzen` opens the file and passes `file.readAll()` straight to `SplitSettingsLines`. A real settings file is a few hundred bytes, but `readAll` has no limit. A stray large file, or a device that never ends, would be pulled into memory whole. I cap the read at a fixed limit of 1 MiB, well above any real file, and read one byte past it. If that extra byte arrives, the file is too big, and I throw a `std::runtime_error` in the same style as the existing "ließen sich nicht lesen" error, with the native path and a message that the file is too large for a settings file. I prefer this to checking `file.size()` first, because a device or pipe reports no useful size, and a bounded read covers both cases.

I close the file before the check so no early return leaves it open. A file of exactly the limit must still load. Tests should cover a file at the limit and one byte over it, and check that the over-limit case gives the new message.